The Festivals tab's name list offers only the festivals. Rosh Chodesh, the national days such as Yom HaAtzma'ut and the minor days such as Pesach Sheni or Sigd, which the luach already knows, cannot be picked from it. Users who want the date of one of these days have nowhere to choose it. The list should include them after the festivals, with their Hebrew names when that option is on, and choosing one should answer as a festival does.

RefillFestivalNames fills the combo box from FillFestivalNames under the rules in force, Diaspora or Israel, and nothing more. When the current text matches an entry, it is rewritten into the chosen form, but only if HebrewFestivalName gives a Hebrew name for it. The page computation is being taught to find luach days after festivals, so the list is now the part that holds users back.

I plan to append the names from LuachDayNames for the same rules after the festival names, so the order is festivals first and luach days second. Some names may appear in both tables. Rather than assume they do not, I check each luach name with std::find and skip it if it is already present. This keeps the festival's own position and avoids a duplicate entry. The loop pushing entries in their form stays as it is, so the luach days pick up the Hebrew form through FestivalListEntry, the same way festivals do.

The check that decides whether to rewrite the current text has to change too. HebrewFestivalName knows only the festivals, so a chosen "Yom HaAtzma'ut" would not be re-formed when the Hebrew option is toggled. I switch that check to ListedHebrewName, which covers both festivals and luach days. A test should pin down three things: Yom HaAtzma'ut sits after Purim in the list, Rosh Chodesh Shvat is listed, and asking for Yom HaAtzma'ut in 2027 answers Wednesday 12 May 2027.